The unload tests each repeat the same setup by hand: reset the simulator to its default scenario, set the paced clock, load the producer in a scoped block, stream and go without closing, and sometimes do one more step before unload. Factor this into a single shared step so the tests stay consistent.

Today the test WithoutCloseLeavesNoListenerOrSinkThatReachesTheProducer and the UnloadKeptListener test each call s->reset(VDSIM_SCENARIO_DEFAULT) and s->set_clock(VDSIM_CLOCK_PACED). Each then opens a block that builds a Cti on VD_PRODUCER_PATH and runs stream_and_go(p, false), and the block's end is where the producer gets unloaded. The kept-listener test also injects a removeListener failure inside that block, while the producer is still loaded. I want one template helper next to stream_and_go. It takes the Sim and a callable that runs before the Cti leaves scope. That keeps the ordering explicit: the callable runs while the producer is loaded, and the unload happens when the helper returns.

The helper has one trap. A fatal assertion inside it only returns from the helper itself, not from the test. So each caller has to check HasFatalFailure() itself and return. Inside the helper I also call ::testing::Test::HasFatalFailure() after stream_and_go, so that before_unload is skipped if streaming failed. In this test the callable is an empty lambda. After the helper returns, the existing check that is_loaded(VD_PRODUCER_PATH) is false stays unchanged, so the tests keep their meaning.